The test helpers that type text and press keys into widgets crash, or send events to freed memory, when a keystroke closes or destroys the widget it went to. One case is a cell editor that the grid frees while a "must be numeric" message is up. Another is a dialog that closes on F2. The helper still sends the release, and the rest of the text, to the dead widget. We need the helpers to act like a real keyboard: after such a key, later events go to whatever has the focus. Without that, regression tests for these grid and dialog flows cannot be written.

Today typeText sends each printable ASCII character through QTest::keyClick on the pointer it was given. Other characters get a press and a release through QTest::sendKeyEvent on that same pointer, and pressInFocus calls keyClick on the current focus widget. keyClick is a press followed by a release on one raw pointer. If handling the press frees that widget, the release goes to a dangling object, and so does every later character in the loop. That is the case of the grid deleting its cell editor under a message box, or a dialog accepting on F2 and being destroyed. The new grid tests, a refused "+" with Return and a quick account creation ending in F2 and then Enter, hit exactly this.

I want the behaviour of a real keyboard, where the release goes to whoever has the focus at that moment. So I split every key into a separate press and release. I guard the target with a QPointer, and if the press freed it, I send the release to QApplication::focusWidget(), or drop it when nothing has the focus. Catching the deletion some other way, such as with deleteLater or a destroyed signal, would be more involved. QPointer is the plain tool and is enough here. A small template taking a press lambda and a release lambda lets the ASCII path, the sendKeyEvent path and pressInFocus share the logic.

typeText needs the same treatment across characters. I keep a QPointer to the first target, and once it is gone each later character goes to the current focus widget. If nothing has the focus, I fail the test with qFail and a clear message rather than crash. That matches what pressInFocus already does. A missing release, on the other hand, is just skipped quietly, since keyboards lose releases too. While the original widget is alive it keeps receiving the text even if the focus moved, so tests that type into a specific field behave as they do now.

The tests to pin this down are the two grid regressions. The first refuses a number twice and checks that an AEdit on the viewport has the focus after each message. The second creates a quick buyer through the dialog, presses F2, then Return, and checks that the grid stays open with the focus on ItemNo. Both should run cleanly under a sanitizer.